The Propagator repr prints the epoch's Julian day fraction with 17 significant digits, so ordinary fractions come out with noisy trailing digits, like 0.10000000000000001. The repr should show each epoch part as the shortest text that still reads back as the exact stored double.

Today `repr` formats the epoch with snprintf using "%.1f + %.17g". Seventeen significant digits always round-trip, but they often show more digits than the value needs. A fraction stored as the double nearest 0.1 prints as 0.10000000000000001, which looks like corruption and makes the repr harder to read and compare. The "%.1f" for `epoch_jd1` is fine only while jd1 is a half-integer day boundary. If it ever held anything else, one decimal would quietly round it.

I'll replace both parts with `std::to_chars` in its shortest round-trip form, through a small helper that writes into a 32-byte buffer. That is plenty for any double. I'm choosing this over tuning the printf precision, because no fixed %g precision gives the shortest exact text for every value. This needs <charconv>, and probably a toolchain with floating-point `to_chars`, which I should confirm for our build targets. One edge case: very small fractions may come out in exponent form, such as 1e-05. They still read back exactly. A zero fraction prints as "0". The rest of the repr text stays as it is. A test should check that an epoch fraction of 0.1 appears as "0.1", and that the jd1 and jd2 parts taken from the repr, converted back with float(), equal the propagator's stored values.